Form values whose decoded bytes include a character that ISO-8859-15 cannot hold must no longer pass as a login. The fuzz harness's login oracle has to agree with that rule. Today it decodes the whole path and only checks that "=anna" and "=pw" appear somewhere. That accepts logins the server should refuse and will fail once decoding of such a value can fail.

Right now, when the harness sees a logged-in answer after a "login.html?" request, it runs DecodeFormValue over the entire path and looks for "=anna" and "=pw" as substrings. That check is loose. "=pwx" or a value in some unrelated parameter would satisfy it. DecodeFormValue is also becoming std::optional so that a value holding a character without an ISO-8859-15 form decodes to nothing. Under that rule, decoding the whole path would fail because of any stray parameter.

So I check each parameter on its own. I take the value with GetQueryParameter and accept it if it equals the expected text either as sent or decoded. This follows FormLoginAdmits, which tries the raw text first and then the decoded text. Comparing a nullopt to a string is simply false, so a value the server refuses can never count as a match here. The oracle stays a necessary condition: a viewer login by form must be explained by a correct username and password.

I still need to confirm that GetQueryParameter picks out the same value the server reads. Seed inputs with percent-encoded characters outside ISO-8859-15 would exercise the refusal path.